Desktop export file names come from the text of the thing being exported and have no length limit. A long name can exceed the file system's 255-byte limit once the suffix and the temporary name used for the atomic write are added, and then the export fails. Cap the name's length without ever breaking a multi-byte character.

Today export_file_stem walks the text one UTF-8 step at a time. It keeps letters and digits of any script and turns every other character into a single "_". It places no bound on the result, and the header comment says as much. The stem then gets a suffix, and the atomic write creates a temporary name beside the target. A long stem can therefore push either name past 255 bytes. I put the budget in the header as a named constant of 150 bytes so that callers and tests can refer to it. That leaves room for the suffix and the temporary name.

The cut has to fall between characters. Truncating the finished string at a byte count could split a code point. So inside the loop I work out what each step would add: the step's length if the character is kept, or 1 byte for the "_". I stop before the first step that would exceed the limit. The stem can end a few bytes short of 150 when a multi-byte character would not fit, and that is fine.

I also need to check how an empty result falls back to `fallback` and update the header comment. Tests should cover these cases:
- A long ASCII name is cut to exactly 150 bytes.
- A name of multi-byte letters stops before a character that would straddle the limit and leaves valid UTF-8.
- A short name is left unchanged.